The registry and file emulation have three gaps. On a 64-bit prefix laid out the way Wine lays it out, a 32-bit installer should see the 32-bit classes under Wow6432Node, and its System directory should be syswow64 on disk. Today nothing is redirected. Key nesting is also unbounded. A program can create keys deeper than Windows allows, and a hive with a key tens of thousands of levels deep crashes when it is saved or freed. Such files should be reported as damaged and left alone. Entries refused for a damaged file should count as lost.

Today the registry tests cover reading a 64-bit prefix's Software keys through Wow6432Node, but a 32-bit program running on that prefix is treated as native. A create under HKEY_CLASSES_ROOT lands in Software\Classes, and a file opened as C:\WINDOWS\SYSTEM32\... lands in system32. On Windows and on Wine, the same program runs under WOW64. Its classes live under Software\Classes\Wow6432Node, and its System directory is syswow64. The prefix's system.reg says which case applies through its #arch line, and a 64-bit prefix carries the Software\Wow6432Node\Classes link into Software\Classes\Wow6432Node. I want the redirection to depend on that arch marker, not on whether the keys happen to exist. That is why the test writes the same keys for both win64 and win32 and expects redirection only for win64. Registry and filesystem redirection have to agree, so a single test checks both: the key ends up in exactly one of the two places, and the DLL ends up in exactly one of syswow64 and system32.

The second problem is depth. Key creation has no limit. Saving a hive and freeing the in-memory tree are probably done by recursion, so a loaded file with a key 50,000 levels deep overflows the stack. Windows caps nesting at 512 levels. The clean fix is to enforce that cap in both directions. Adding a 513th level through RegCreateKeyExA should fail with ERROR_INVALID_PARAMETER, so we never write a file the loader would then reject. When loading, a key line deeper than 512 should make the file damaged, like the other malformations the loader already catches.

I could instead make save and free iterative and keep depth unbounded. That would stop the crash, but it would let us produce and accept hives that real Windows would refuse. A cap also bounds the recursion without rewriting every tree walk. I still need to check that each recursive walk, including parse, save, free and any lookup that recurses, is only reached after the depth check. In particular, the loader must reject the deep line before it builds 50,000 nodes, or freeing that partial tree would crash the same way.

Damaged files are reported and left alone: writes to that hive return ERROR_BADDB. Right now those refusals probably don't feed the lost-entries indicator, even though the data the program meant to store is gone. I want host::RegistryEntriesLost() to become true in that case. That check belongs in the shared damaged-file test, so it covers every damage kind.

The test cases need care. The first test loops over both arches within one fixture. It has to stop the machine between iterations and wipe the prefix, or the win32 run would inherit the win64 files. For the depth test, I count successful creates starting under HKEY_CURRENT_USER and stop at 600 to guard against a missing cap. I expect exactly 512 successes and then ERROR_INVALID_PARAMETER. After a restart, a shallow path should still open, which shows that the 512-deep file was saved and reloads without being flagged as damaged.

For the damaged-file table, a small helper builds a key line of a given depth with one value. One case uses 513 levels after a normal [Software] key, with the damage on line 6. The other uses 50,000 levels directly after the header, on line 4. The number in each case is probably the line where the damage is reported. The first case pins the exact boundary, and the second pins the crash.